The SMV keyword knowledge is spread around the checker. Property kinds are free strings such as "CTL" or "PSL", and the naming code keeps its own lists of section keywords, property keywords and identifier characters. These can drift apart from the model reader's view. I want one shared vocabulary, so that every part classifies properties and names the same way.

Today, NamedProperty and Property carry the kind as a std::string, and code compares it against literals like "PSL", "CTL" and "INVAR". The naming source has its own tables. property_kind maps SPEC, CTLSPEC, LTLSPEC, INVARSPEC, PSLSPEC and COMPUTE to kind strings, and starts_section has a sixteen-word array. It also defines starts_identifier and continues_identifier. Elsewhere, form_problem compares raw keywords such as "LTLSPEC". Any typo in a kind string compiles silently.

I'll switch kind to smv::PropertyKind, defaulting to ctl, and take the keyword tables from smv/vocabulary.h. To keep the existing callers of the identifier functions compiling, I'll keep those names in this header and make them references to smv::starts_name and smv::continues_listed_name. Those must still accept digits, '_', '$', '#', '\' and '-' after the first character, so that `c--d` stays one word. The JSON report still writes "CTL" and the other kind strings through text_of and reads them back through property_kind_of_text. Tests should check that this round trip and section-ending are unchanged, and that PSL properties stay unnamed.